The test claiming that a lit letter of the night office sign glows over its whole square through the blind does not actually check that. It only checks brightness against the blind beside the sign and against another tube's group. A letter drawn as a thin outline would still pass. The test should fail on an outline, so the "lit glass, not outlines" promise is really held.

ThroughTheBlindALitLetterGlowsOverItsWholeSquare has three checks. The O's mean over its letter square must be above twice the mean beside the sign. It must also be above three times the mean in the L group. Then there must be no refusals. None of these tells a filled letter from an outline. A bright outline seen between the slats could still beat the surroundings and the other group. The test name and comment promise a glow "over the whole of its letter's square", but nothing pins that down.

I'll add a check on how even the brightness is. The mean over the letter's square must be a good share of its brightest pixel, which I'll express with mostOver(letter), probably the maximum over the region. An outline leaves most of the square dark, so its mean falls well below its peak. A filled glow keeps the mean close to the peak, even with slats cutting across it. I'll set the threshold at 0.28 of the maximum. That leaves room for the slat shadows while still failing a thin outline. I'll also extend the comment to say why the check exists. The letter and beside regions stay as they are.